Today Brisvane builds all its working paths from the folder holding the program file. Installed system-wide, that folder is shared and probably not writable, so users cannot keep data there. Each user needs their own application folder, kept apart from the installed program files. If that folder cannot be set up, the program should stop cleanly.

At present the main function of the Brisvane window program builds its WorkFolders straight from QApplication::applicationDirPath(). It hands that to BrisvaneCore together with the user settings store, the prompt and the speech engines. That only works when the program runs from a build tree or a copied folder. For an installed copy, the user's application folder has to be worked out separately, and setting it up can fail. So I am moving the choice into a shared helper in settings that every program calls: Quorlen, Morvane and the two command-line tools. That way they all agree on the folder, whichever one starts first.

Here I pass the QtPrompt to the helper so it can tell the user what went wrong. If no folders come back, I return 1 before building the core or any windows. WorkFolders also needs to remember where the program files lie, through programs(), so that Brisvane can still find Quorlen beside itself. A test should pin down the installed case: the library manager starts from the program folder, not from the user's folder.